The record import stores samples through a writer that only takes values as Unicode text. The record file's raw bytes therefore have to become text strings first, even though most values are plain ASCII. With millions of values this per-value conversion is costly. The writer should accept the file's bytes directly. It must store exactly what the text path would store: invalid UTF-8 becomes replacement characters, and a value containing a comma is refused.

Right now SampleWriter::write takes a QStringList. It converts each value to UTF-8 with appendUtf8, refuses a comma, then encodes the name, binds, steps and resets the prepared statement. A record file's fields are already bytes, so the import turns them into QStrings only for the writer to turn them back into UTF-8. I'll move the shared binding and stepping into a private insert. A second write overload can then take the values as a pointer and count of byte spans, which are not owned.

The fast path applies when every value is ASCII with no comma: I size the buffer once and copy the values in, joined by commas. An eight-byte word check keeps that scan cheap, with a byte tail for what is left. Anything else falls back to QString::fromUtf8 plus appendUtf8. The stored result then matches the text overload, and malformed bytes never reach the row as they stand.

Tests should cover empty values, lengths of eight bytes and more, real UTF-8, invalid bytes and surrogate encodings becoming U+FFFD, and commas inside or after an eight-byte word or next to multibyte text. A refused value must leave no row.